The system information and device dialogs still assume an old notebook setup: a battery driver, a pointing-stick driver, synclient and KDE 3 files. On a current desktop, such as Debian 12 with Plasma on X11, none of those exist. The processor name is also cut short, so a P8600 shows as "Intel(R) Core(TM)2 Duo CPU P8600 @" with no clock speed. The program should show the distribution's name, the whole processor name, both sysfs batteries and the stick and touchpad state on such a desktop, with no error messages. The end-to-end scenarios should prove this.

The scenario suite for system information drives the real program against a scripted host. In the existing notebook scenario, the General rows expect the processor as "Intel(R) Core(TM)2 Duo CPU P8600 @". That value comes from the collector's cpuinfo command, which pipes the "model name" line through gawk and keeps only fields 4 to 9. For this CPU, field 9 is the "@" and the "2.40GHz" falls off the end. The collector now greps the whole line and cleans it itself. The dialog test answers with "model name\t: Intel(R) Core(TM)2 Duo CPU     P8600  @ 2.40GHz", with runs of spaces, and expects the tidy "Intel(R) Core(TM)2 Duo CPU P8600 @ 2.40GHz". So the scenario's expectation has to move to the full name as well. Leaving it would pin the truncation in place.

The larger need is a scenario for today's desktop, because every existing scenario describes the old machine. Unit tests already cover the collector with os-release samples and the device dialogs with xinput, KWin and gsettings answers. What they don't show is the whole program, with every old source absent and the new ones answering, opening each dialog without a single message. That "facts, without a message" property is the point. A missing battery driver or synclient must not raise a warning when a modern source has the answer.

I start the program and make the host forget the notebook it was set up as. I then open the system information dialog and check General column 1. Entry 0 should be "Debian GNU/Linux 12 (bookworm)", which the collector probably reads from os-release, and entry 2 should be the full processor name. I put the whole column in the check's text so a failure says what was actually shown. On tab 2, the battery selector should offer "Battery1" and "Battery2", matching the two sysfs batteries.

For BAT0, which is on AC, I check every row: "Charged", "100%", energy in mWh, "Unknown" where sysfs has nothing, and voltage in mV. Each row has to keep the driver's own units rather than guess a conversion. BAT1 only reports charge, so after picking Battery2 I expect "Charging", "62%" and "3026 mAh". That mAh edge case is easy to get wrong if the code assumes energy files. I don't compare every General and battery row beyond these. The report scenario compares the rest, so duplicating it here would only make two places to edit.

The stick and touchpad dialogs come next. Each is opened from its button, and its state combo should read "Automatic", taken from xinput on X11. No messages are expected, and Cancel closes the dialog so nothing is written. One loop over the two button and form-name pairs keeps the checks identical for both devices.

At the end I call CheckNoCaptureFilesLeft, since every reading goes through temporary capture files under /tmp and a new code path could leave one behind. The scenario also has to be registered in SystemInformationScenarios next to the no-dmidecode one, or it never runs. If the Forget call or the Debian fixtures don't yet provide os-release, the sysfs battery files and the xinput answers, the host support needs a look before this scenario can pass.